Every stopwatch on a demo form shares one process-wide state, so two controls started together are not independent clocks. The analog face can also pick up the digital face's readout. A form should be able to say whether its stopwatches share that state, as hosts of the original component expect, or each count for themselves. The user should be able to switch this in design mode.

Today load_form resets the process-wide stopwatch state and then creates each control from its bag. Each control is placed before the next one is read, because a control lays out its face from the shared state as its own read leaves it. So every form behaves as a shared-state form. The form file needs to carry a shared_state setting, and load_form has to apply it to the canvas. Only in a shared form should a control take its face from the shared record. The header comment should say this. Toggling the setting from the window can reuse what exists: capture the form, flip shared_state, reload, and reselect by object name. A load error still surfaces as a FileError naming the origin. That avoids writing a separate path that rewires live controls.

The toggle is disabled in run mode, and its check mark follows canvas->sharedState(). The screenshot test should pin down independence in the default form. Both faces are started together and run for two seconds, so each reports "00:00:01" or "00:00:02". The analog hand must have left twelve o'clock, and almost no blue digit pixels may appear on the analog face.